A PSP file whose header claims huge dimensions but whose layer has none of the channels its rows need still allocates the full picture before being refused as invalid. Such files should be refused before any picture-sized memory is taken, so damaged input cannot cause huge allocations.

Right now ReadLayerBank calls SetSize with the width and height from ImageProperties right after starting the transfer progress, and only then calls ConvertRows. ConvertRows checks FHasChannel for each plane in the order it needs and calls InvalidColorFormat when one is missing. So a file declaring 20000 by 20000 pixels with an empty layer bank sizes the picture first and is refused afterwards. The refusal is correct, but the allocation has already happened.

I'll move the SetSize call into ConvertRows, after the loop over the planes' channel check and before Height() is read for the row loop. That way the check runs first and the sizing happens only when every required channel is present. Since ConvertRows takes its height from Height(), it must follow SetSize. I should probably check that nothing else between the two points relied on the picture already being sized. A test should build a 20000×20000, 24-bit file with an empty layer bank. It should assert that the file is refused as invalid and that peak memory growth during the refusal stays under 100 MiB.